The simulated instrument host only makes its two MIDI ports ("HALVEN USB OUT 0-1" and "HALVEN USB IN 0-1") through RtMidi. On JACK this creates a fresh client every time the ports are made, including on every simulated restart. It also only accepts whole system-exclusive messages, so a message that a bridge has split into several JACK events is lost. Under JACK the instrument should keep one client of its own for the life of the host. It should rebuild split system-exclusive messages, and it should be able to report when the JACK server has gone away. The ALSA behaviour should stay as it is.

Today `MakePorts` builds an `RtMidiIn` and an `RtMidiOut` for whichever API `m_ports.eApi` names. `DropPorts` resets them, so on a restart the clients disappear along with the ports. `OnRtMessage` takes only messages whose first byte is 0xF0 and hands them to the device thread. On JACK that loses two things. First, the client identity is lost on every restart. Second, a system-exclusive message split by a bridge reaches us as several events, and only the first fragment begins with 0xF0, so the message is never delivered whole. The driver-side input is getting the same treatment with a shared JACK client abstraction, `CJackClient`/`CJackPort`, so I will reuse that here rather than work around RtMidi.

On JACK, `Open` creates the client once from `m_ports.strClientName`. It fails with "no JACK server is running" if there is no server. `MakePorts` opens an input bound to a static `OnJackBytes` and an output on that client. If either port fails, it drops the ports and reports that they cannot be made. `DropPorts` closes only the ports, and `Close` also resets the client, so the client lasts as long as the host. A new `ServerGone()` forwards to the client. Both callbacks go through one `Receive` that schedules onto the device thread, which keeps the receiver handling in one place.

Reassembly lives in `m_aPart`, which only the delivery thread touches. A 0xF0 event starts a new buffer. A continuation (a first byte below 0x80, or 0xF7) is appended only while a buffer is open. Real-time bytes (0xF8 and above) are skipped without disturbing the open message. Any other status byte abandons it. The message is delivered when the buffer ends in 0xF7. Tests should cover a message split across several events with a clock byte in between, an interrupting status that discards the partial message, a stray continuation with nothing open, the port names surviving a restart under JACK, and the error text when there is no server.